Loading a large clipboard history is slow. Most of the time goes into reading the index line by line in small pieces and finding the line ends, and every display text also gets its own allocation. The load should be quicker and use fewer allocations. Every index that loads correctly today must still load the same way: LF or CRLF line ends, empty texts, and a last line with no end.

Today IndexReader reads the index through a buffer of 1 << 16 bytes. When a line runs past the end of the buffer it moves the leftover bytes down and refills, and it doubles the buffer when that fills up. It finds each LF with memchr and then drops a CR that comes just before it. Each display text is then copied into a std::string of its own. I plan to read the whole file into one shared block instead, with fseek and ftell, and keep the display texts as views into that block. HistoryItemText will then call str(), and HistoryAdd will wrap new text in SharedText. The comment in the code says the Windows memchr looks at one byte at a time, so I'll find line ends four bytes per step with a zero-byte word test, and scan the tail one byte at a time.

The risky parts are the word boundaries and the ends of lines. An LF can fall at any of the four offsets in a word, a CR can fall in the word before it, and the final line can have no LF at all. So I'll write a test with ten entries, nine of whose texts have lengths 0 through 8. Odd and even entries use opposite mixes of LF and CRLF. The last entry is a single high byte with no line end. The test checks the count, every text and the first nine hashes, so any slip in the word test or in dropping the CR shows up.